Computing a chart from an entered birth means passing the input and its details as two separate arguments, and callers rebuild the Gregorian date from era, year, month and day indices themselves. That invites mismatched details and duplicated date logic. A birth should carry its own date, period and details, and yield its chart from that alone.

Right now `computeBirthChart(const BirthInput&, const BirthDetails&, const ChartSettings&)` takes the details alongside the input. Callers pass `input.details`, or some other details altogether, as the term-place code does. Internally it calls `gregorianYear(input)` and adds one to `monthIndex` and `dayIndex`. The term-place code repeats that conversion by hand with `checkedDetails(input)` because the convenience overload cannot take a trace. `birthLineText` repeats the date arithmetic as well. Moving the entered date, `hourIndex` and details into a `Birth` held by `BirthInput` gives one source of truth. The overload then becomes `computeBirthChart(const Birth&, settings, trace)`, forwarding year, month, day, `hourIndex`, details and trace.

Every caller has to follow. That covers the CLI's refusal path, the luck path, the CSV row tests and the test helpers that built era and year indices. In this CLI test only the call shape changes. The skipped time of 00:30 on 1948-05-02 must still report an error, and 01:30 must still compute cleanly. The refusal wording from `chartRefusal` has to stay exactly as it is.